Message delivery spends too much time each cycle. It gathers every agent's link receivers again even when the links have not changed since the last turn. It also checks every message's receivers for a replaced cell, even when no map holds that cell. Delivery should get faster for typical group sizes and give the same results as today.

Today DeliveryWork keeps per-cycle scratch such as best, own, seen, ownHit and a per-agent got byte that marks receivers given at least one message. In report, when the range reaches everywhere, the sender's links are scanned eight at a time on every call to build the receiver list. I want to keep, for each agent, a copy of its links and the receivers they lead to. A memcmp against that copy says whether the list can be reused. That needs a Links entry per agent in the work struct. It is capped at a group size so that large groups do not hold a copy of every agent's links. I also want an open-addressed set of the cells some map already holds, called owns. It lets a message skip the ownHit check when nobody holds its cell.

The got flag can go by setting a high bit in every key given, above every value. Then best being nonzero shows that something arrived. That frees a per-agent store in the inner loop. Tests should check that the receivers are right after links change, including when the link count changes. They should also check that an agent given only messages that are never best still counts as having received something, and that ownHit results match the old path.